The tree export's per-entry loop in Json_Tree is long. It does a lot inline, including a block that writes an entry's alternative names: the record's own identifier, the Joliet name when it differs from the name shown, and the report's Shift-JIS name converted to UTF-8 when it reads differently. That name logic is hard to follow and hard to reuse where it sits. It should be pulled out into a small, self-contained helper so the loop reads more plainly. The JSON output must stay exactly the same: same keys, same order, same conditions.

Right now Json_Tree, for each entry, writes "name" and then inlines three checks. If Iso_RecordedIdentifier returns a string, it writes "identifier". If Iso_SameEntry finds a counterpart for the entry in the joliet tree and that counterpart's Iso_EntryName differs from the shown name, it writes "joliet". If Iso_SameEntry finds a counterpart in the report tree, and it is either a different entry or the entry carries ISO_TEXT, it converts the name with Report_SjisToUtf8 and writes "report_name" only when the result differs from the shown name. After that come "directory" and "path". None of this is wrong. It is just a dense block in the middle of a long loop body.

I'll move it into a function with internal linkage, in an anonymous namespace just above Json_Tree. It takes the writer, the entry, its name, and the three session trees: the shown tree t, joliet and report. Passing three SessionTree pointers side by side invites mixing them up, so I'll bundle them in a small struct with named fields (shown, joliet, report). The call site can then build it inline as {t, joliet, report}. A lambda inside the loop would also work, but it would leave Json_Tree just as long. A free function keeps the comment and the logic in one place.

Edge cases must behave exactly as before. A null from Iso_RecordedIdentifier or from either Iso_SameEntry call has to skip its key. The "reported != &e || ISO_TEXT" guard must stay intact. The keys must come out in the same order, between "name" and "directory". The string_view comparisons against Iso_EntryName and the converted std::string have to keep the same meaning. A test should export a tree whose entries have Rock Ridge names differing from Joliet, plus a Shift-JIS text entry, and check that the JSON is byte-identical to the output before the refactor.